Opening a document through the multi-document template and opening a new profile through the Corvant template each build a new document and its frame with the same steps. Those steps are the failure message box, keeping the document alive while its frame is being built, and deleting it if the frame fails. Both copies must stay in step. I want a single shared place for this behaviour, with both callers getting exactly what they get today.

At present CMultiDocTemplate::OpenDocumentFile and CCorvantDocTemplate::OpenNewProfile each call CreateNewDocument and show AFX_IDP_FAILED_TO_CREATE_DOC on failure. Each saves m_bAutoDelete and clears it so a frame that fails half-way cannot destroy the document, then calls CreateNewFrame, restores the flag, and on a null frame shows the box, deletes the document and returns null. I want to move this onto the CDocTemplate base as a protected helper. It returns the document and hands the frame back through a reference, because both callers still need the frame afterwards. Each caller then only checks for null, since the helper has already shown the box. A virtual hook or a separate frame-only helper would still leave the auto-delete dance duplicated.

OpenNewProfile currently uses dynamic_cast and treats a non-CCorvantDoc as a failure. With the helper it becomes a static_cast, which is probably fine because that template's document class should always be CCorvantDoc, but that is worth confirming. The header needs the declaration. A test should check that a failed frame shows one box, deletes the document and returns null, and that on success m_bAutoDelete comes back to its earlier value.